The randomized solid-scene test that plays stages at each hit level has become hard to trust. It sometimes blames a character for vanishing when a neighbour had only just moved next to it. It lets a stopper gliding left or right drift off its line unnoticed. A failure can report a later frame than the one where a rule actually broke. The file's common names, such as Play, can also collide when test programs are built as batches. The test should judge these cases correctly, report the true first break, play more scenes by default, and keep its header accurate.

Today `Play::Fail` keeps whatever break it records first for a rule and ignores every later call. Most rules are judged step by step inside the play, so the first call really is the earliest break. The shiver rule (rule 3) is different: it is judged after the play, over the recorded frames, and it also reports under `kPile`. A `kPile` failure found during the play, for a character gone while pressed, blocks any earlier shiver found afterwards. The report then names the wrong frame. I want `Fail` to replace a stored break when the new one comes at an earlier frame, or at an earlier step within the same frame. The shiver scan must stop treating an existing `kPile` break as the end. It should keep scanning while `f` is below the frame already recorded, since anything later cannot win.

The vanishing check decides between `kPile` and `kLeaves` by asking whether some other present character was near the lost one. It looks only at that neighbour's box from before the step, `prev_[j].box`. A neighbour that crossed into range during the step is missed, so a crush becomes a `kLeaves` failure. The fix is to test nearness against the union of the neighbour's box before and after the step. When the neighbour is itself gone, only its earlier box exists, so that case keeps `prev_[j].box`. The 2.0 margin stays as it is.

For rule 2, the stopper check is currently skipped entirely whenever `Parting(k)` holds. The parting excuse describes a stopper sideways from one placed inside it, and that can only happen off the line of a stopper gliding up or down. For a stopper gliding left or right, the offset is measured vertically, and parting gives no reason to move that way. I will always run the check and let `Parting` excuse only non-across stoppers, so `across || !Parting(k)` guards the failure. `ReachesPasser` still excuses both. I could instead have split the rule into two checks, but one condition keeps the message and offset computation shared.

The test programs are compiled as batches of files, and the file's names are generic; `Play` is also a name in the play layer. An anonymous namespace does not help once several files share one translation unit. Wrapping everything in a named `scenes` namespace inside the anonymous one fixes that without renaming anything. The closing brace goes right before the anonymous namespace's close, after `INSTANTIATE_TEST_SUITE_P`, so the gtest registration stays inside.

I will raise `kDefaultScenes` from 32 to 48 for more coverage per level. The header comment also needs updating. Rule 5 matches characters placed alike in one cell as a set rather than one by one, and I should probably check that the comparison code really does that before documenting it. `WRENFOLD_SOLID_TRACE=F:T` belongs in the header with the other variables, replacing the inline comment in the test body. Failures are reported per order, so the header should no longer speak of "the order" as a single one.

A test should pin down the first-break reporting. It needs a scene where a pressed character vanishes at a late frame and an earlier A, B, A shiver also occurs, and it must report the shiver's frame. It needs a crate crushed by a block that slid into range during the same step, which must come out as `kPile`, not `kLeaves`. It needs a horizontally gliding stopper pushed vertically beside a parting partner, which must fail `kClimbs`. Building the file in a batch alongside the play layer should confirm there is no clash.